When a model has no SOIL lines or no PROFILE group, and the wall is held neither by a fixed toe nor at two points, a step goes on to its solution and can only meet a singular matrix. The run should instead refuse before the first solution, with a message that names the missing data group.

PrepareStep applies the step changes, resets the soil springs and sets up the nodes, then the step is solved. When NoSoilLines or NoProfileLayers is set, nothing checks whether anything holds the wall. If no node has a SpringInit above zero, the wall rests only on its toe and its supports. A wall that is then free to move or turn gives a singular stiffness matrix, and the user gets no clear cause.

I want the check inside PrepareStep, ahead of ApplyStepChanges, so it runs for every step and the refusal comes before the first solution. It should go through RefuseRun, so ctx.Refused is set and PrepareStep returns false as it already does. The check lets the wall pass in these cases:
- both soil groups are present;
- any node of either side has a spring;
- BottomCondition is 2, the fixed toe;
- at least two distinct nodes are held, counting active struts and anchors (State 1), slab nodes, and a hinged toe (BottomCondition 1) at node n.

A strut and an anchor on one node count as a single held node. Out-of-range support nodes are ignored.

The message names the missing group (soil, profile or both) and the absolute step number. I also need to declare the function in the header and correct PrepareStep's comment there. Tests should cover these cases:
- a strut and an anchor on one shared node are refused;
- two held nodes pass;
- a fixed toe alone passes;
- each of the three message variants.